The extraction benchmark has its own timed loop, and the download benchmark needs exactly the same one. Each run must go into a freshly emptied folder, record its wall time for the median bookkeeping, and report bytes processed. I want one shared version in the common archive header, so both benchmarks measure their peers the same way and cannot drift apart.

Right now the extraction benchmark defines a local `timed` template. For each iteration it pauses timing, empties `workFolder()/name`, and resumes timing. It then times `run(out)` with `steady_clock`, pushes the seconds into `benchzip::times()[name]`, and finally sets bytes processed from `archiveBytes()`. The shared header already owns `workFolder`, `emptyFolder`, `times` and `median`. The loop that feeds them belongs there too, so I'm moving it in as `benchzip::timedRuns`. The header then has to include `<chrono>` and `benchmark/benchmark.h`, and the extraction file drops its own `<chrono>`. Its `Ours` and `Miniunzip` then call the shared function. The download benchmark probably gets switched over as well, and that still needs a look.

One detail changes. The skip message was hard-coded as "extraction failed", which would be wrong for downloads, so I build it from the name: "<name> failed". `SkipWithError` takes a `const char*`, and I pass the `c_str()` of a temporary string. That looks fine if the library copies the message, but I should confirm it does. I'm also writing down why the folder is emptied before every run and for every peer alike. Writes then land in memory the kernel has just freed rather than in untouched memory, which is several times slower here.

A test should check that each peer records one time per iteration. It should also check that a failing run reports a skip message carrying the peer's name.